The 44-byte WAV header bytes are written out by hand in more than one test file. `wavClaiming` builds one, and the long-file decoding test builds another. Any fix to that layout has to be made in each copy. The tests should take the header from one shared place so the copies cannot drift apart.

In this file, `wavClaiming` writes a RIFF/WAVE header byte by byte. It sets PCM format, 2 channels and 44100 Hz at 16 bits. The byte rate is written as the literal 44100 * 4 and the block align as 4, and the RIFF size is the claimed `dataBytes` plus 36. After the header it appends `bytesPresent` bytes of noise. The decoding test repeats the same layout for 32-bit float at 48000 Hz, with its own hand-computed byte rate and block align. I'll move the header into the shared audio fixtures as one helper that takes the format tag, channels, sample rate, bit depth and claimed data size. The helper will work out block align and byte rate itself, so no caller hardcodes them.

This file then needs the fixtures include, and the helper's header goes into the existing stream ahead of the noise. The claimed size can be a 64-bit value, because the float case passes a size of 72 MiB of samples. It still ends up in a 32-bit field. The bytes produced must match what each caller built before: for the PCM case the byte rate is 176400 and the block align is 4. The existing truncation and long-file tests should still pass unchanged, which pins this down.